Today the report designer opens only through a report job. There is no way to open a saved .qrl layout file on its own to edit it. Users want to pick a layout file and have the designer open on it. Where the last job used that same layout, they want to see that job's fields. The designer must still refuse to open while a job or another designer session is running.

Right now ReportJobs reaches the designer only through reportStep during a job. That path fills a DesignSession with the job's layout, master and detail tables, and printer. I need an entry point that takes a path. It should load the file with LoadLayoutFile and let LayoutError pass up to the caller, which shows the message. It should also share the same m_busy guard as jobs. If it ran its own flag, a job and a designer could overlap. So I use exchange on m_busy and throw ReportJobsBusy if the flag is already set. FlagRaised then resets it on every exit path, and m_designerOpen is raised while the step runs.

For the fields, the job's records are gone once a job ends. I can still offer m_master and m_detail, but only when m_layoutFile resolves to the same canonicalFilePath as the chosen file. Otherwise the designer gets an empty MemTable with its fields removed. The session stores the absolute path so that Save and Save As write back to it.

Tests should cover three things. Opening a layout the last job used shows that job's fields. An unrelated layout shows none. Calling this while a job or the designer is active throws busy.